The parser sources no longer match the project's formatting rules. Some lines run past the column limit, short one-line functions do not follow the brace style the rest of the code uses, and a few spots are wrapped by hand where the formatter would keep them on one line. Running the formatter over the tree produces churn in unrelated edits, and that makes real changes harder to review. I want the parser file and its neighbours to come out unchanged when the formatter runs on them. Behaviour must stay exactly the same.

Today this file mixes several layouts. Small helpers such as `is_ows`, `failed`, `reject_field` and `is_interim` are written with the whole body on the signature line. Several calls run well past the width the rest of the project keeps to. Examples are the `shape_slot` call inside the `kShapeTable` lambda, the `request_target` check in `parse_request_head`, the two `fill_fields(...) != ParseKind::kInternal` guards, and the signatures of `fill_fields` and `parse_response_head`. Going the other way, `still_incomplete` splits its `scan_fields` guard over two lines, even though it fits within the width the other wrapped lines imply.

The cause is probably that the code was formatted under different settings from the ones now in force, or was edited by hand afterwards. That would explain why the long lines and the one-liners do not match the current rules. There is no logic problem here. The cost is noise: anyone who runs the formatter before a real edit gets eleven unrelated hunks in this file. The test file, the codec source and the Python binding show the same drift, with long `describe` concatenations, one-line `op_*` helpers and a long `PyBytes` view.

I will let the formatter do the work rather than edit by hand, so the result is whatever the configured tool produces and stays stable on a rerun. Hand-wrapping just the worst lines would leave the one-liners alone and put back the same kind of drift I am trying to remove. The change should therefore be purely mechanical. Function bodies move onto their own lines, long conditions break before the statement they guard, and parameter lists wrap and align under the opening parenthesis. Short guards that now fit are joined back onto one line.

A few spots need a careful read, because reflowing them must not change a single token. The first is the `for` loop in `well_known_by_shape`, which has an empty condition: after wrapping, the initializer's `;` still has to be followed by the empty condition and then the increment. The others are the if-with-initializer statements, where the `;` between the declaration and the condition must stay put. In the codec's `ResponseOptions` initializer, the comment sits between elements, and it has to stay above the `BodyRequest` element it describes once the list is packed. In the test, the trailing comments on the `Case` members get realigned, and the default `left = ""` must not change.

Besides this file, the same formatter pass covers the head parser tests, the codec serialization code and the server binding. I want them in the same change so the whole tree reaches a fixed point at once, and nobody later picks up half-formatted files. I will not change the formatter configuration itself as part of this. If the settings turn out to need adjusting, that still needs a separate look.

No new behaviour needs a test. The existing head-parser cases, the codec tests and the binding tests should all pass unchanged, and that is the proof the reflow altered nothing. What I do want pinned down is the formatting itself. Running the formatter over these files again, or in a check-only mode if the build has one, should report no differences. The compiler should also build them without new warnings, which catches any misplaced `;` in the reflowed loop or conditions.